When a video's preview picture is still downloading, its row in the conversation shows the message text in an ordinary bubble. When the preview arrives, the row grows to the preview's size. Everything under it shifts, including the other party's name, which can move out from under the user's finger.

The service already sends each video's size variants, and those give the preview's dimensions. When a video has them, its row should stand at that size from the start. It should show an empty bubble under the play sign with no text, and the preview should fill that same size when it arrives, so the row keeps its height. Videos without variants keep today's behaviour.

Today fitPicture treats a video in one of two ways. If it has its preview image, the image is fitted to its own size and the text colour is cleared. If it has none, the cell gets the plain bubble for its side, and the text stays visible inside it. The row's size follows whichever of these is shown. So a video whose preview is still on its way is first sized to its text, then resized once the picture lands. The existing Bubbles test even says the service's variants "say nothing of its preview": it gives them a 512 × 384 size that does not match, and expects row 0 to be 96 × 64 anyway.

The root cause is that the video path ignores variantSize(a), even though the emulator's lists announce "s512" as the size of the copy the media route serves, and for a video that copy is its preview. Photos probably already size their rows from their variants. Videos should do the same.

My plan is a small helper, isSized, for a variant size that exists and has positive width and height. When the video is sized, an arriving preview is cropped to fit the variant with imageCroppedToFitSize, so it fills the size the row already has. Until then the side's bubble image stands in, and the text colour is cleared because the text would not fit the predetermined shape. When the video is not sized, the old rule holds: the preview is fitted to its own size, and otherwise the text sits in a bubble. I clear the text whenever the image is not the plain bubble, or whenever the video is sized. I choose cropping over fitting the preview with fitted() because fitted() would let a preview that disagrees slightly with its variant change the row's height, which is the very jump I am removing. A zero or missing variant has to fall back rather than produce an empty row, which is why isSized checks both dimensions.

Row sizing elsewhere should already take the variant size into account for videos. I still need to check messageSizeForRow against the new expectations. The test fixture's variants have to change to the preview's real 96 × 64, since they now carry meaning. Another suite's rowsWithPictures counts play signs, and it needs to tell a real preview from a waiting bubble that also carries a play sign. It can do that by requiring a non-resizable image. The emulator should announce the preview sizes in its lists, and its own test can pin that down.

In this test I rename the case to say that variants decide the size. I add a fifth attachment, "vheld", that has variants and whose thumbnail request is held slow. The cases become a table with a flag for whether a preview is present. Every video row in the table must have a clear text colour and a play sign, and must not be cut off past the view's width. Rows with a preview must show the image at the row's size, unstretched. The waiting row 4 must already be 96 × 64, showing the resizable bubble image.

Finally I record row 4's height, wait until the held thumbnail request is awaited, release it, and wait for "vheld" to reach the cache. Then I assert that the row's height is unchanged and that the bubble now holds a 96 × 64 image. That pins down the user-visible promise that the row keeps its place while the picture comes in.